When the catalogue tests run against the server, the main window does not reliably open on the server catalogue: once the shared state is reset after fixture setup, it falls back to the default catalogue. Opening the main window on the server should name the server catalogue again, as a real restart does.

Today `CatalogTest::SetUp` assigns `m_catalogue.path()` to `g_strCatalogue` when `onServer()` holds. Setup continues afterwards with the statement trace. Something between setup and `openMainWindow` probably resets the shared application state, which puts `g_strCatalogue` back to `kDefaultCatalogue`. I still need to confirm what does that. The `CCatalogDlg` then comes up on the default catalogue instead of the server one, and the server-parametrized tests check the wrong database.

I'll drop the assignment from `SetUp` and make it in `openMainWindow`, just before the dialog is created. That mirrors a restart, which names the catalogue again at startup. Tests that want a SQLite catalogue need nothing. On the server, I only replace the value when it still equals `kDefaultCatalogue`, so a test that deliberately points at some other catalogue keeps its choice. A test should pin down two things for server runs: after a shared-state reset, the window opens on the server catalogue, and an explicitly set non-default catalogue is left alone.